When a line about another profile's game is told just before a saved game loads, the loaded game takes the screen at once, so the player never gets to read it. The line should stay readable for its full time before the loaded game appears.

Today carryLineToNextScreen stores the line in saveNotice.carried, together with the world, the scene in view and the tickCounter at that moment. Nothing uses that record to hold anything back, though. Each frame, HoContext::frame calls applyLoadedGame without conditions, so a finished load replaces the world right after the line is told. I want a query, carriedLineBeingRead, that is true while all of these hold: a carried line exists, the current world is the one it was told in, the scene in view is unchanged, and fewer than secondsToTicks(kReadableSeconds) ticks have passed since the tick it recorded.

The frame should skip applyLoadedGame while that query is true. I am choosing this over delaying the load itself. The loaded world can stay pending without harm, and everything else in the frame keeps running. If the world or scene changes, the line is no longer being read and the load goes ahead, which avoids holding it forever.

A test should count the ticks that pass while loadedGame is still set after the second Continue. It should then check that this count reaches about two seconds' worth of ticks, allowing a little slack.